The timer decides whether to read the direction keys with its own copy of the steering conditions. If that copy drifts from what the branches actually do, a frame that steers reads empty states and the base doesn't move, or a frame that doesn't steer still pays for the X11 key-map round trip. The devices should be read in exactly the frames that steer.

Today DXTimerTimer calls pollDirectionInput, which calls DXInput->Update only when KeyboardSteering() holds together with steersBase() or relaysToServer(). Otherwise it calls clearStates. That condition guesses whether SteeringBranch or NetworkBranch will reach steer. Nothing ties the guess to the real call, so the two can disagree. I could add the missing predicates to the guard, but that keeps two sources of truth. The one place that knows a frame steers is steer itself, just before steeringCaseFor reads DXInput->States(). So I put Update there. The timer always calls clearStates, which keeps non-steering frames empty. I drop pollDirectionInput and its declaration in the header.

I still need to check that each branch calls steer at most once per frame. A second call would mean a second round trip. I also need to confirm that Update overwrites the states that clearStates just emptied. A test should pin down three things. A frame without a steering branch leaves States empty and never calls Update. A steering frame calls Update once, before steeringCaseFor. An order that fails still leaves BaseX and BaseY moved.